Every AI channel call still opens with the same preamble: run the entry checks, look up the channel record, take its mutex, and often test whether the channel is enabled and print the "not enable" trace. The VQE setters (normal and HiFi) duplicate this. They also copy the seven normal switches into the channel's open flags one field at a time, in a list that must stay in step with other code. This copying invites drift between call sites. I want these setters to keep the same checks, return codes and messages, with the shared steps written once.

Right now DU_DUZ_AI_SetVqeAttr and DU_DUZ_AI_SetHiFiVqeAttr each call ai_chn_enter and return early on failure. Each then takes &s_stMpiAiChn[AiChn] and locks its stMutex with an MpiMutexGuard. After that they call may_configure. That function is the one that checks bEnable, traces "AI chn %d is not enable" and returns DU_ERR_AI_NOT_ENABLED, and only then rejects a channel whose bVqeEnable is set. The enabled check therefore lives inside a helper whose comment says it covers entry, enabled and enhancement off. DU_DUZ_AI_EnableReSmp does the same enabled check inline. The SetVqeAttr tail assigns bHpfOpen through bHdrOpen from the attribute's bXxxOn fields by hand.

The shared header now gives me ai_chn_hold, which returns an AiChnHold. It runs ai_chn_enter's checks, holds the channel for the scope, and with AudioChnNeeds::enabled it makes the enabled test using the same trace text and DU_ERR_AI_NOT_ENABLED. So both setters become a hold with needs=enabled, an early return of chn.ret, and then may_configure. The enabled test no longer belongs in may_configure, so I drop it there and narrow the comment to "the enhancement off". Keeping it would make the check run twice. Worse, it would tie may_configure to a precondition the hold already states. For the switch copy I use ai_normal_switches with a lambda that assigns open = on. The same pair list can then serve a getter copying the other way, and the field order is written once.

Order of checks matters for return codes. Before, a disabled channel reported NOT_ENABLED from may_configure. That happened after the lock and before the bVqeEnable test, and the hold keeps that same order. The null-pointer check still comes from the null_ptr argument passed to ai_chn_enter, so a null attribute is still rejected before the channel is touched. I also have to confirm that no other caller of may_configure relied on it for the enabled check. Any caller that is not already holding with AudioChnNeeds::enabled would otherwise silently lose that check, so that needs a look across the project.

Tests should pin these cases for both setters. A null attribute pointer gets rejected. A disabled channel returns DU_ERR_AI_NOT_ENABLED with the "not enable" trace. An enabled channel with VQE on returns DU_ERR_AI_NOT_PERM. A successful SetVqeAttr leaves each of the seven open flags equal to its bXxxOn input, with bAvcOpen and bPeqOpen false. The lock should be released on every early return.